When a photo's XMP sidecar already holds exactly the keywords this tool would write, a rerun still rewrites the file. The new modification time tells darktable and backup tools that the sidecar has changed when it hasn't, which can trigger needless reimports, resyncs and backups. The sidecar should be left alone in that case, same bytes and same modification time, even when another writer spelled our keywords differently. Sidecars whose keywords do change should be merged and written as they are now.

Right now merge_keywords reads the flat bag, the Lightroom hierarchy and the digiKam tags list out of the parsed XMP. It splits the hierarchical entries into ours (under the classify root) and everyone else's, drops our flat keywords that no other hierarchy names, appends the new keywords, and always calls set_items and reserialises. Serialisation through exiv2 rarely gives back the input bytes, so the caller gets a string that differs from old_sidecar and writes it. So even a rerun with nothing to add rewrites the file and moves its mtime.

I could compare the serialised result with the old bytes, but that fails whenever another writer laid out the XML differently, for example a Seq instead of a Bag or other whitespace. The right test is on meaning. I'll keep the three lists as first read (flat_before, lightroom_before, digikam_before), loop over those copies, and compare them with the recomputed flat, lightroom and digikam. If all three are equal, I hand back old_sidecar unchanged and return true. Order counts here. A keyword that is ours but missing from one hierarchy makes the lists differ, so the file gets rewritten as it should. The header comment needs to say that old_sidecar itself comes back when it already holds the keywords. In write_keywords, an existing file whose new bytes equal the old ones must be skipped rather than written atomically. A brand-new sidecar ("" before) still has to be created.

For the test, I'll add a sidecar with our keyword already there, spelled by another writer: a Seq for TagsList and an extra rating attribute. Its bytes must stay exactly as they were. For every case, bytes and nanosecond mtime after the second run must match the first run.